The attribute dialogs cannot be used on their own. AttributeDialog and AttributeMoveDialog only fill their lists when their parent is the unit editor. They read the editor's current tab, its document and its unit, and AttributeDialog even static-casts its parent to the editor. Testing product mode means driving the editor into the right tab and unit first, and no other window can reuse the dialogs. The dialogs should be told what to show instead: the mode, the table of free attributes and the unit. The editor should also stop depending on the content widget to place the product dialog.

Right now the editor constructs AttributeDialog(this) and AttributeMoveDialog(this), and each dialog inspects its parent. AttributeDialog qobject_casts the parent to VarkolinEditor. It switches on tabWidget->currentIndex() to choose between "t_workplace_free" and "t_product_free", and in fill() it static_casts parent() again to fetch the document and unitId(). AttributeMoveDialog looks up "t_prod_units" through the editor's document, then preselects the unit using unitRecord(). The data each dialog needs is decided by whoever opens it, yet the dialog works it out by reaching back into its opener. That hidden coupling is the real problem.

I plan to keep the plain parent-only constructors as the bare form. Each dialog gets a second constructor that delegates to the first and takes explicit inputs. AttributeDialog takes a Mode enum, the QDataTable of free attributes and the unit id. AttributeMoveDialog takes the units table and the unit id. fill() then receives the table and the unit id directly. I'm passing tables rather than the document, because otherwise the dialog still has to know the table names. The editor already owns the document, so it resolves the tables. I'll add a small lookupTable(name) helper that returns nullptr when there is no document, and reuse it in on_buttonStorage_clicked.

A null table needs care. AttributeDialog already handles one: with no table the combo stays empty, it warns and rejects. AttributeMoveDialog just leaves its combo empty and findData yields -1. While I'm here, the user-visible warning texts in fill() should go through tr(). For placing the product dialog, the editor should call a free dialogBounds() from a placement header, which drops the varkolincontent.h include. The content registers itself via setDialogArea when setInstance runs. I still need to check that header's implementation keeps the old centring math and the invalid-rect fallback.

Tests should build AttributeDialog in ProductMode from the document's "t_product_free" table and the unit id directly, without selecting a unit or switching tabs. They should check the title "Продукт", the label, the current index -1, and the "all products" warning followed by rejection once every version is linked. Any other callers of the dialogs need a look, because the parent-only constructor no longer loads anything.